The program has a few rough edges around files. Naming a folder gives a different message on each system, and on Windows a misleading "Permission denied". When standard input is a regular file that something has already partly read, the program still reads it from the very start. Writing the output to a file truncates that file first, so a failure or Ctrl-C leaves it half written. Under Wine, a closed pipe is treated as an ordinary write error. The output file should be replaced whole or left as it was, with its permissions kept.

Right now `openForReading` handles folders differently on each system. On POSIX it opens the folder, sees `S_ISDIR` and reports `std::strerror(EISDIR)`, whose text depends on the C library. On Windows `_open` refuses the folder itself, and the error becomes "Permission denied". The tests already have to carry two expected strings. I want one fixed phrase, "it is a directory", used on both paths. On Windows I check `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY` before calling `_open`, so the C runtime never gets the chance to give its misleading answer.

Standard input has a subtler fault. `fileLength` returns `st_size`, and `MappedFile` maps from offset 0. If the shell hands over a file whose position has already moved, the program reads bytes that were meant to be skipped. I add `filePosition`, which uses `lseek` or `_lseeki64` with `SEEK_CUR`, and I make `fileLength` return only what lies between that position and the end. The mapping then has to start at that position. `mmap` needs a page-aligned offset and `MapViewOfFile` needs one aligned to the allocation granularity, so I round the position down, map from there to the end, and point `bytes_` past the slack. The unmap has to use the real view start and length, which is why `view_` and `viewLength_` are kept apart from `bytes_`. The move constructor and move assignment have to carry both fields too.

For the output file, writing straight into the target with truncation is the cause of the damage on failure. A temporary file in the system temp folder would not help, because a rename cannot cross file systems. So the temporary goes in the target's own folder. On POSIX it comes from `mkstemp` and is renamed over the target on commit. On Windows it comes from `GetTempFileNameW` and is moved with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the target's mode when the target exists. Otherwise I read the umask, by setting it to 0 and putting it straight back, and apply it to 0666. The destructor discards anything not committed. If commit fails, the temporary is discarded as well, and the close error is reported ahead of any rename error.

A signal would skip the destructor and leave `.sievra-XXXXXX` behind. I therefore copy the name into a fixed buffer, which a handler can read without allocating, and install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default action and re-raises the signal. A name that does not fit the buffer simply gets no cleanup. Commit and discard both clear the buffer so that a later signal cannot remove a file that is now real.

I also add `identityOf`, which returns device and inode, or volume serial and file index on Windows. The caller probably uses it to notice when the output names the same file as an input. Where that check belongs still needs a look. Under Wine, a pipe whose reader has gone answers `ERROR_PIPE_NOT_CONNECTED`, so `lastWriteFoundPipeClosed` has to accept that code alongside the other three.

Tests should pin down the single "cannot open: it is a directory" message on every system. They should cover standard input that is a file already read partway, with a position that is not page-aligned, and check that only the rest is processed. They should check that a failed run leaves an existing output file byte-for-byte unchanged with no temporary left in the folder. They should also check that a replaced output keeps its earlier permissions.